The outside checks our tests run on generated XML — validation with xmllint against the official schemas and signature checking with xmlsec1 — are declared in the e2e operation-test support header. So the inutilização, event and SEFAZ-return tests, which have nothing to do with the end-to-end machine, reach for e2e helpers to do their checking. The wanted outcome is that these checks come from a shared place tied to signature and schema verification. Every test that validates or signs-and-checks XML should depend on that, not on the e2e harness.

Right now the inutilização test calls `apoio::XmllintValida`, `apoio::Schema` and `apoio::XmlSecAceita` to validate the signed `inutNFe` and the processed `procInutNFe`. It validates them against `inutNFe_v4.00.xsd` and `procInutNFe_v4.00.xsd`, and it has xmlsec1 accept the `infInut` signature, both first and again after `lida.GerarXML()` rewrites what was read. Those functions, together with `SchemaEventos`, are declared in the e2e operation-test header. That header pulls in `AmbienteE2E.h`, so a plain unit test inherits a dependency on the e2e environment just to shell out to xmllint. The event tests and the SEFAZ return tests use the same helpers.

I'm moving these declarations into a header under tests/engine/security, `VerificacaoTeste.h`, with the namespace `verificacao`. The e2e header then includes it and keeps only `CodigosDeBarras` for zbarimg. Its top comment changes to say xmllint and xmlsec1 come through VerificacaoTeste. I'm not leaving the declarations in `apoio` and re-exporting them, because two names for the same thing would linger. Each caller switches to `verificacao::`. `apoio::Dado` stays where it is, since it serves fixtures, not verification. Where the longer prefix pushes an `EXPECT_TRUE` past the line length, I'll wrap the `<<` onto the next line.

Beyond this file, the event test, the return-status test and the definitions of these functions all need updating. The definitions probably move into a matching source in the new location, and the build has to compile and link it for every test target that uses it. The test assertions themselves don't change. So the guard is simply that all three suites still build and pass: the same schemas validate, and xmlsec1 still accepts `infInut` and `infEvento` signatures against the test CA.